The UART hold lock is easily upset by what other users leave in the lock folder. If a FIFO sits where the lock file should be, starting a hold can hang. If a hold created the lock file under a strict umask, other users are shut out of it and carry on unlocked. A hard link gives a lock on some unrelated file. Refusals name whatever process number the file contains, even when that process is gone or another user wrote the number. The lock should work for every user, never hang, and refusals and notices should say truthfully what is wrong.

Today `HoldLock::Take` opens the lock path with `O_RDWR | O_CREAT` and the flags `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, using mode 0644. On `EACCES` it retries read-only. If both opens fail, the notice prints `strerror(errno)`. That errno comes from the last attempt, which is often not the failure that explains the problem. After a failed `flock` it reads up to 15 bytes, parses a number and reports "by process N" if the number is positive. Nothing checks what kind of file was opened, who owns it, or whether the named process still exists.

There are several causes. Without `O_NONBLOCK`, a FIFO at the path can block the open indefinitely. The file mode is reduced by the umask, so a hold started under 077 leaves a 0600 file, and other users then cannot open it even read-only. A hard link to another file passes `O_NOFOLLOW`, so we would lock and write into a file that belongs to something else. The pid text can be written by anyone who can write the file, so it is only the owner's claim and should be reported that way.

I'll move opening into a helper that tries `O_CREAT | O_EXCL` first, which tells me whether this call made the file. If that fails with `EEXIST` it opens the existing file, and on `EACCES` it falls back to read-only, because `flock` works on a read-only descriptor. It keeps the first failure that is not `EEXIST` as the reason for the notice. All opens get `O_NONBLOCK`. When this call made the file, I `fchmod` it to 0644 so the umask cannot shut other users out. I prefer this to changing the process umask, which would affect the whole program. I won't chmod a file someone else made, because it isn't ours to change.

After opening, I `fstat` and require a regular file with exactly one link. Otherwise I close it and run unlocked with a notice saying "not a regular file" or "a file with other names too". If `fstat` itself fails, the zeroed `stat` is not a regular file, so the notice reads "not a regular file". Symlinks still stop at `O_NOFOLLOW`, and their error reaches the notice through the saved reason.

The refusal text moves into a `Holder` helper that runs before the close. It still reads the pid, then checks it with `kill(pid, 0)`, counting `EPERM` as alive because the process may belong to another user. It first bounds the pid to 1..`INT_MAX` so the cast to `pid_t` cannot wrap. A live pid gives "by process N". A dead one gives "the lock file names process N, which is not running". If the file's owner is not our effective uid, it appends "belongs to user U", joined with ", and" when a dead pid was already mentioned. This needs `<csignal>`, `<climits>` and `<sys/stat.h>`. The header comment should describe the new refusal and notice content and the permissions of the file we create.

Tests need real other users, so a helper should fork, drop to a given uid with no groups under a chosen umask, set an alarm so a hang turns into a failure, and call `Take`. It should check whether the lock was taken and what was said. Cases to cover: a FIFO gives an immediate "(not a regular file)" and no lock. An unwritable folder reports "(Permission denied)". A file made under 077 by a hold that has ended is still usable by another user. A stale pid is reported as not running. The existing refusal test also needs the "belongs to user 0" suffix when it runs as another user.